The export bench saves the statistics workbook by calling a member of the main window, but saving and printing are moving out of the main window into their own module. The bench's "--save-statistics" option needs to keep working against that new home, with unchanged behaviour.

Today the bench handles "--save-statistics" by calling FormMain->SaveStatisticToExcel(path) inside Timed, unlike the way it triggers other menu actions. The save and print code behind the main window's menu is being pulled out of TFormMain into free functions under a SaveCommands namespace in monitor/reports. Those functions take the window by reference. They read the selected series and number through deviceLink, and they recompute the statistics from the filtered grid. Once that move lands, the member call here probably no longer exists, so the bench has to call SaveCommands::SaveStatisticToExcel(*FormMain, path) and include the new header.

I'll leave the N8 trigger and the print branches alone. The N8 trigger still goes through the menu action, and the print branches still go through their own paths. A check should confirm that running the bench with --save-statistics still writes the workbook to the given path and reports its timing as before. Other callers of the old member also need a look.